The ini fuzz target checks that a written key reads back and that the other keys keep their values, but it never checks that writing a key leaves the rest of the file's text alone. A write could drop or reorder comments and unrelated lines and still pass. Separately, comparing every candidate key re-reads the whole file for each one, so the cost of a run grows with the square of the input size. Both should be fixed.

Right now the harness builds `before` from the input, calls `WriteString` on the file, parses `after` from `Bytes()`, checks the new value, and then loops over every pair from `Candidates(before)`, comparing `after.Value` with `before.Value`. Nothing looks at the lines themselves, so a write that rewrites, drops or reorders unrelated lines goes undetected as long as the values still parse the same. I want to compare `before.Lines()` with `ini.Lines()`. A write either replaces one line, keeping the count the same, or adds at most a section header and the key's line, so the new count lies between the old count and the old count plus two. A single forward walk matches old lines in order. When the counts are equal, a mismatch consumes one old line as the replaced line. Otherwise the new lines are skipped. In the end at least all but one of the old lines must match. This is looser than an exact diff, but it is cheap and catches reordering and loss.

For the cost, each `Value` call scans the whole file, so checking every candidate is quadratic. I cap the loop at the first 64 candidates by indexing into a vector instead of ranging over all of them. The skip for the written section and key stays as it is. The header comment needs updating to state the line-preservation property.